Drawing a plot with millions of points is slower than it needs to be. The helper that finds which points fall in one pixel column is called for every column, and with only a few points per column the call overhead costs more than the work inside. The column walk should run without that per-column call cost.

SpanInColumn takes the coordinate arrays, the start and stop indices, a wxPlotTransform by value, the view bounds and the pixel column and row. All of these are plain values so that the hot loop can keep them in registers. It is an ordinary function, though, and the caller invokes it once per pixel column. A column often holds only a few points, or none where there are gaps, so passing around a dozen arguments and the transform on every call can cost more than the short loop inside. Rewriting the caller to inline the body by hand would duplicate the logic, so I'd rather keep the function and ask the compiler to inline it.

Plain inline is only a hint, and a function this size with this many parameters may still be left as a call. So under __GNUC__ I add __attribute__((always_inline)) and keep inline for the other compilers. An MSVC __forceinline could be added later. The body and the ColumnSpan result stay the same, so behaviour should not change. A test should check that the spans it returns are unchanged at the column edges and where columns are empty. Speed should be checked on a very large series in a release build.